Opening a project and saving it again should not change the case grid's Single-precision values, but it can. A stored Single such as 175.00002 in By probably shows rounded to a fixed number of digits, as 175, and that shown text is then written back on save, so the plate silently loses its value. Each Single in the grid should show with as few digits as still read back as exactly the same Single. Ordinary values such as 175, 10.3 or -2.5 should look as they do now, and saving without edits should leave every stored value bit-for-bit unchanged.

The grid turns a field's value into text through the decimal-digit helpers, and the shown text is what gets read back when the project is saved. toDecimalDigits only gives a fixed count of significant digits from a double. For a Single that is not enough: 175.00002f or 650.00006f need eight digits, and at seven they become 175 or 650.0001. Entering the window and saving is then a lossy round trip, even though the user touched nothing. Widening the grid to nine digits everywhere would keep the values, but it would turn 10.3 into noise like 10.3000002. So I want the shortest digits that read back to the same Single.

std::to_chars on a float with no precision gives exactly those shortest digits. But the grid reads typed text as a Double first and only then stores it as a Single. For a rare value such as 7.0385307e-26, the shortest digits land on the midpoint between two Singles when read that way, and they round to the other one. So after taking the shortest form I check it by reading it back the way a typed text is read. If it does not match, I add one significant digit at a time, up to nine, because nine always round-trips. The scientific-digits parsing splits out of toDecimalDigits so both paths share it. Zero and non-finite values return empty digits, as they do now.

The test writes a range of Singles straight into the working copy's 回転剛性 table and reopens the project. It checks each shown cell: plain values unchanged, 175.00002, 16777216 in full, exponent forms like 1E+07 and 1.2345679E+08 for large values, a small 0.0001234, and the midpoint case. It then saves with 上書き保存 and checks that every field reads back from the project file as the identical float.